When a hall-of-fame server keeps sending and never closes the connection, a trophy or login send from a script may not end. It could read without limit. The send should stop once it has the first line and the part after it that decides the result. It should report that code to the script (for example NEEDAUTHENTICATION with the login url) and hang up.

As far as I can tell, the sender reads the reply body until the connection closes. A reply with no length and no end therefore keeps the read going, and the body keeps growing. The result only depends on the first line and a bounded stretch after it: code and url. So the read can stop as soon as that much is in, and it should keep and log only that. The sender-level tests carry the exact bounds. They use 261 bytes after the line feed, a url cut with the rest at 259 bytes, and kReplyFirstLineLimit when no line feed comes. Capping the total body size instead would be a second limit that the parser does not need.

This script-level test pins down what a script sees. The test server's new flood mode sends a head and then filler. The script's poll must end with "NEEDAUTHENTICATION http://hall/login", and the server must report FloodCutShort. That proves the client hung up rather than draining the kFloodLimit filler.